Reading a video's facts to decide whether it needs converting is slower than it should be. Every file's streams are probed, and probing decodes frames. For an MP4 or QuickTime movie, the header already records everything the limits ask about: the size, the frame rate, the H.264 profile and level, the AAC object type, the channel layout and the sample rate. The decision should come from the header when it says enough, with the same facts a full probe would give, and the probe kept for files whose header says less.

Right now ReadVideoFacts opens the file through OpenVideoInput. That call always runs avformat_find_stream_info, which decodes frames. For a 1080p movie this takes about 9 ms, against roughly half a millisecond to parse the header. I want to split opening from probing. The input helpers would get an OpenVideoHeader that stops after opening, and a separate ProbeStreams that takes the same failure text and the "cancelled" case as before. OpenVideoInput would then become the two steps together, so its other callers keep their current behaviour. ReadVideoFacts opens the header only, and probes only when the header falls short.

The check applies only when the demuxer name starts with "mov,". For each stream it looks at the codec. For H.264 it needs an avcC record: version byte 1, at least 4 bytes, and a positive width. It takes the profile from byte 1 and the level from byte 3, but only when FFmpeg hasn't already filled them in. For AAC it needs at least 2 bytes and a positive sample rate. The object type is the top five bits of the first byte. A value of 0, or the escape value 31, sends the file to the probe. FFmpeg's AAC profile is that object type less one. MPEG-4 part 2 always gets probed, because B-frame facts aren't in its header. Other codecs pass through. I'm choosing this over a general "header looks complete" heuristic because each shortcut is tied to a field whose meaning I know.

The test should build the same H.264 Main 3.0 plus mono 48 kHz AAC content twice, once as MP4 and once as MKV, and read the facts of both. Both should report no conversion problem, the same profile, level, width, 25 fps, AAC LC, channel count and sample rate, and durations within 0.1 of each other. Any callers that rely on probed-only fields still need a look.